In the scenario list, choosing a single problem runs the chosen search and shows its path, but the row's Found, Diff and Verdict columns are filled only by Run all. Choosing a problem should leave its row saying exactly what Run all would say for that search, including "blocked" when the start or goal is on a wall. Changing the search options afterwards should clear those rows. A closed list also cannot be brought back, so the View menu should get a checkable entry that shows and closes the list. The entry should be greyed whenever the open map is not the scenario's.

Today a chosen row's verdict columns stay empty, which makes the single-problem path and Run all look like two different judges. The model probably takes its verdict only from the record vector that Run all fills, so a problem chosen alone leaves its row blank. The panel itself only hides when closed, and it hides on every mapOpened. Nothing outside the panel can show it again, and nothing says whether it is showing.

On the model side, a chosen problem needs a record of its own per row. I don't want a full vector sized to the list, because a list of a million rows should hold a record for each only after Run all. So chosen records go into a sparse side map, or overwrite the Run all record when one exists, and setRuns drops the side map. The blocked case needs care. A start or goal on a wall is what Run all calls blocked, so the row gets a record marked Blocked, with its verdict worked out the same way. A point off the map is another matter: it cannot be placed, and I leave its row alone. For the panel, closing becomes a list-shown state that emits a change signal, so the menu entry can track it. When a plain map opens, the panel forgets its scenario and closes, instead of merely hiding. Once the scenario is gone it cannot be shown again, and that is what greys the entry.

The existing verdicts test builds judged.map and judged.map.scen inline: a 24 by 20 random-walls map, twelve problems with optima from the reference search, and the fifth optimum written one too long. Two new tests need the same scenario, so I move that building into a fixture helper. It returns the map and takes extra scenario lines to append. I also add a small helper that reads a row's Found, Diff and Verdict cells together.

For the chosen-row test, I find the first wall cell by scanning the map. Then I rewrite the scenario with one extra problem that starts on that wall, expecting 13 rows. I go through three searches: Grid: Dijkstra, Grid: Greedy Best-First and (8 Dir) Breadth-First Search. For each one I clear the current index, so that choosing row 0 is a real change, then choose every row in turn. Each verdict must be non-empty. After that, Run all must leave every row exactly as choosing it did. Across all three searches, the verdicts seen must be exactly optimal, differs, within promise, another question and blocked. Which search yields which verdict is probably Dijkstra for differs on the miswritten row, greedy for within promise, and the 8-direction search for another question. The set comparison keeps the test from depending on that mapping. Finally, I choose row 0 again under the last search and switch the search back to Dijkstra. Both row 0 and row 1 must then read empty, because their records no longer belong to the search as it now stands.

For the menu test, the entry starts disabled. After the scenario opens it is enabled and checked. Triggering it hides the panel and unchecks it, and triggering it again shows the panel with all 12 rows still there. The panel's Close button unchecks the entry but leaves it enabled. Opening judged.map alone disables the entry, and triggering it then must not show the panel.

The existing verdicts test only swaps in the helper. What it compares against the command line stays as it was.